When the land-use table's reset day is also its write day, a vegetation period is written and restarted in the same step. The period's sum handles this correctly: the closing step belongs to the period that is written, and the next period starts with the following step. The mean does not. It divides by a duration that has already restarted, so the written mean is wrong. The mean should divide by the number of steps in the period that ended, closing step included. This needs a test at the grid-output level, alongside the existing sum test.

The grid output tests already have a case for a period that is written and restarted in one step. It uses entry 6, which sums lai over layer 1's period into "out_lai_0021_vegper.sum". The test runs steps 1 to 3 with begin and end flags set on step 3 and checks that VegetationPeriodBegins is back to 0. It then checks that the file holds the sum over steps 1 to 3, runs steps 4 and 5, and checks that the file holds the sum over 4 to 5. A sum never reads the duration, so that test cannot show the defect. The test also fixes the phenology duration at 1.0 for the whole run, which would be wrong for a mean.

The fix belongs in the land-use update. On the write day, the duration reset is deferred, so the closing step still counts towards the period that is written and the count restarts with the next step. VegetationPeriodOutput already writes first and restarts after it when a period ends in the same step it begins. Once the duration follows the same rule, the mean should come out right. What this file needs is a mean counterpart to the sum test, with a duration that behaves as the land-use update now makes it behave.

I will move the body of the sum test into a helper, WriteAndRestartWithStep3, that takes the entry index, the file name and whether the entry is a mean. Inside, the helper fills the duration with s for steps 1 to 3, so it reaches 3 on the writing step. For steps 4 and 5 it fills the duration with s minus 3, so it restarts at 1 on step 4. The expected value is SumOver(3, r, c, first, last), divided by last minus first plus one when the entry is a mean and by one when it is not. The barriers around rank 0's file read stay in place so that the next period's file does not replace the current one before it is checked. Because the helper sets the duration on every step, both tests start from InsidePeriod(0.0) rather than 1.0.

The new test adds entry 7 as "out_lai_mean.grd" with writecode 2000, over the held range, and calls AddPhenologyGrids for layer "1". I still need to check what that call registers for an added entry and that it matches what SumOverThePeriod does for entry 6. The test then expects "out_lai_mean_0021_vegper.mit". If the code uses a different suffix for mean files, the test will catch it.

The test should pin down several things. The mean for steps 1 to 3 divides by 3, which is the count that includes the closing step, and not by 0 or 1. The mean for steps 4 and 5 divides by 2, so step 4 is the first step of the new period and no step is lost or counted twice. The sum test must pass unchanged through the helper. The land-use update's own behaviour, including the deferred restart and forest layers that keep counting, is covered separately in the land-use parameter tests.